Signature verification of a universal (fat) binary accepts a file that has extra bytes appended after its last slice. No signature covers those bytes, so the file can be changed without detection. The check should report such trailing bytes as a problem on the last slice, the same way it already reports bytes after a thin binary's code signature.

In verify_signatures, the loop tracks previous_end to catch a slice whose offset falls before the end of the one before it. It then hands each slice's bytes to check_slice. Nothing looks at the file after the last slice ends, so an appended tail passes. There is a second weakness: previous_end is simply overwritten with each slice's end. If a slice overlaps an earlier, longer one and also ends before it, the recorded end moves backwards. Keeping the maximum with std::max fixes that. The maximum is also the right value to compare against file.size() after the loop.

After the loop, if slices->universal and previous_end is less than file.size(), I add a problem to checks.back(). The message gives the count through text() and reads "bytes follow the last slice, which no signature covers". I limit this to universal files, since a thin file's tail is probably handled inside check_slice already. A test should append 8 bytes to a universal fixture and expect exactly "arm64: 8 bytes follow the last slice, which no signature covers".